The search code that applies the user's artist, title, year and weeks queries says nothing about where its behaviour is specified. The grammar's rules table in ARCHITECTURE.md names rules such as "Text search", "Year search" and "Weeks search", and other reader code is starting to cite those names. These searches should point to the named rules they implement, so that a reader can find the agreed behaviour and keep the two in step.

The text and year searches already carry a comment about their own behaviour. TextSearch says the typed text, upper-cased, must occur in the upper-cased field. The year matcher in YearSearch explains that four-digit years are formed with "19" alone: 1985 finds '85, 2005 finds nothing, and 19 also finds an empty date. WeeksSearch has no comment at all on its inclusive range test, record.weeks >= low && record.weeks <= high. None of the three names the rule in ARCHITECTURE.md that it implements. Other reader code is being annotated with rule names in the same form, such as rule "Field ends", "Field limit" and "Dropped bytes", so these searches should follow that convention.

I want a comment-only change that leaves behaviour exactly as it is. TextSearch's comment gains a reference to rule "Text search". The year comment opens with rule "Year search" and keeps its explanation of the odd "19" handling, because that is the surprising part. WeeksSearch gets a one-line reference to rule "Weeks search" just before ListMatches. The rule names have to match the headings in ARCHITECTURE.md exactly, and that still needs a check against the document. There is nothing new to test; the existing search tests should pass unchanged.